The console prints error messages straight to stderr. If a name, argument or URL contains line breaks or escape characters, those reach the terminal raw, and a URL's password is repeated back. Error output should show control characters escaped, just as the list writer already does in its aligned text.

Today the list writer header declares WriteList, SaveList and the CSV helpers. The escaping of control characters lives only in a file-local Printable function in the list writer source. WriteAligned uses it to keep columns intact, and being file-local, no other code can reach it. Meanwhile PrintError in the console formats the message as is. I want one escaping routine rather than a second copy in the console. So I move the function out of the anonymous namespace under the name PrintableText and declare it in this header, documenting that it escapes \n, \t and \x1b. WriteAligned's measuring and writing switch to the new name. The behaviour stays the same.

In the console, PrintError splits the message on real line breaks first, because multi-line messages must keep their breaks. It escapes each line only after stripping passwords with TConnectionParams::WithoutPasswords. A test should check that a tab, a newline and an ESC in a column come out escaped. Aligned widths should be measured on the escaped text. A console error with an embedded ESC should print escaped while its line breaks survive.